The stored-query test for an AND node over two comparisons only passes when LIKE ignores case. Its `%o%` pattern picks up "O'Brien" only through case folding, and case handling can differ between the backends the parameterized test runs against. The test is about how the AND node is built and how its text is logged, so its expected rows should not depend on how LIKE treats case.

Right now criterion 12 is `name LIKE '%o%'`, combined by AND with `qty > 4`. The expected rows are "O'Brien" and "bolt". "bolt" has a lowercase o, but "O'Brien" has only a capital O, so it matches only if LIKE folds case. The test is parameterized through TEST_P, so whether "O'Brien" comes back probably depends on the backend's LIKE semantics, not on the AND logic under test. That makes the test check something it does not mean to check. I could split the expectation by parameter, but that would bury the real subject. A neater fix is a pattern whose matches do not depend on case at all.

I'll use `%t`. Among the item rows with qty above 4, "bolt" and "nut" end in a lowercase t. "O'Brien" has no t in any case, so it drops out whether LIKE folds case or not. The expected rows become "bolt" and "nut", sorted. The right operand is still a LIKE node, so the op check holds. The logged criteria text must change to `qty>4ANDnameLIKE%t`. The OR query and its quote handling stay as they are. The test should pin down both the result rows and the exact logged text.